A few lines in the hyphenation tests run past the project's line-length limit. One is the FormatWith call in the test where the hyphenator moves the break back. Another is the header comment naming the golden directory. Both should be rewrapped to fit, so the formatter check stays clean and the files read consistently, with no change to test behaviour.

In the test BreaksAtThePositionTheHyphenatorMovedTo, the whole FormatWith(std::move(hyph), ...) call sits on one line after const std::string fmt =, and the input string literal pushes it over the column limit. The other test file's opening comment has a similar long line where it names tests/golden/formatter_engine/hyphenation. The exact configured limit is probably 100 columns, but I should confirm it in the project's formatter settings. Nothing is wrong in behaviour. The lines are simply too long.

I'll break after the = and indent the call on the next line, which is what clang-format would produce. I won't split the string literal, because the byte sequence with \r\n should stay intact and easy to compare with the expected output. For the comment, I'll reword it slightly ("the golden files in") so the path begins the next line. The assertions stay as they are: the \x1F\x8D break after "o" and asked equal to {15}. No new test is needed. The existing tests, running unchanged, are the check.